The main Tarvel window's geometry is written out by hand in several places. This covers the window position and size, the font, and each button's caption, style, rectangle and initial check. The form creates it, the main-window tests repeat the same numbers, a benchmark rebuilds the same window from its own copy, and the scenario host finds controls by caption and pixel position. These copies can drift apart without anyone noticing. One change to the layout means editing four places. I want a single description of the main window that all of them read, so they cannot disagree.

Today TTarvelF::OnCreate makes five buttons one at a time. Each call carries a literal Rect96, a style and a caption, and RadioButton2 gets BM_SETCHECK after all five exist. kMainLayout holds the window rectangle {196, 115, 169, 62} and the font "ＭＳ Ｐゴシック" at 12. The test expects 169×62 at 196,115 along with per-control rectangles. The bench has its own Control table with the same values. The host session keeps an OptionButton table and a Control(caption, left, top) lookup. Because the same facts live in four copies, a change to any one breaks the others quietly, or leaves them checking stale numbers.

My plan is a shared header, app/main_window_layout.h, in namespace main_window. It holds a Place struct (left, top, width, height), kWindow, kFontFace and kFontHeight, and a kControls array of ControlLayout entries (name, caption, style, place, id, checked). It also holds named entries such as kStart, plus a kOptions array of pointers for the tier radios. The form keeps its Rect96 type, so I convert with a small ToRect96 and loop over kControls. Inside the loop I check the button right after it is created rather than at the end. I could have kept OnCreate as it is and shared only constants. But creation order is the keyboard focus order: bStart, RadioButton1, RadioButton2, RadioButton3, bHelp. That order and the WS_GROUP/WS_TABSTOP bits should live with the data, so the array order matters and the header must keep it.

On the host side I can drop the caption-then-position search and use GetDlgItem on the control id. This relies on AddControl giving each child its id, which probably holds because the ids are passed through today. Control returns null while main_ is still null. The "no bStart" error message now reports the id rather than the caption and position. The bench keeps its own scaling and reads the layout's places, font and control entries. It draws in control_ids through the header, which I still need to check compiles there.

The test builds its expected cases from kControls: rectangles as left/top plus width/height, and style masked with BS_TYPEMASK. There is a risk that a table-driven test only checks the table against itself. To keep it honest it asserts exactly 5 controls, still checks the real HWND geometry, caption and check state, and checks that the frame position matches kWindow.